The print area's accessibility text interface has to hold up when another program asks it for text with offsets that make no sense. Any client on the accessibility bus can send offsets past the end, below zero, backwards, or as far apart as the int range allows. For these requests the area should return nothing: an empty string, no attribute run and no character rectangle. Valid requests up to the very end of the text must keep working. The area should never grow, fail or report made-up geometry because of a careless or hostile client.

The area's text interface answers text(), attributes() and characterRect() for text that spans several printed lines. I still need to check how each of these handles its offsets. My guess is that they work out line positions and lengths from start and end directly. With std::numeric_limits<int>::min() and max(), a plain end - start overflows. A backwards range that crosses a line boundary, such as 40 to 2, could then produce a negative or odd slice instead of nothing.

I want to reject a bad range outright rather than clamp it. If I clamped 2 to 200'000'000, the caller would get most of the text back, and that hides the mistake. The rule is this: a range that starts below 0, ends past characterCount(), or runs backwards yields an empty string. An offset outside 0 to count gets -1 for both run bounds from attributes(). characterRect() returns an invalid rect for any offset that does not name a character, and that includes count itself, because there is no character at the end. The end offset equal to count must stay valid for text(), so that the last few characters can still be read.

The test pins all of this down on two printed lines, "Customer Ann rented car # 7." and "Customer Bob rented car # 12.", which come to 59 characters. It checks that each bad pair gives an empty string. It checks that text(count - 4, count) is still "12.\n". For each offset outside 0 to count, it checks the (-1, -1) run and an invalid rect. Finally, it checks that characterRect(count) is invalid while characterRect(count - 2) is valid. The cases are past the end, from before the start, backwards, backwards across lines and all ints. The test needs <limits> for the int extremes.